When a font is requested with a positive LOGFONT height (a cell height rather than a character height), the rendered cell does not come out at the requested pixel height. It should match the requested height exactly, as GDI does. For negative heights, descent should round the way GDI does, so line spacing and layout agree with native rendering.

Today ChargeFace sets both ascent and descent with std::ceil(value * echelle - 0.01), whatever the sign of police.lfHeight. With two rounded-up halves, their sum can exceed the height that was asked for. A positive lfHeight means the whole cell height, so the cell comes out a pixel too tall. For a character height, GDI rounds the ascent up but takes the descent to the nearest pixel, and the current code rounds the descent up as well.

So I split on the case. When lfHeight is positive and em is below kEmMaximum, the ascent is rounded with Arrondi, and the descent is what remains of lfHeight, clamped at zero with std::max. The clamp matters when the rounded ascent comes out larger than lfHeight. Otherwise the ascent keeps its ceil and the descent moves to Arrondi. The kEmMaximum guard probably covers em values that were clamped, where the requested height no longer matches em. I still need to check how em is worked out from lfHeight earlier in the function. Tests should check that ascent + descent equals lfHeight for several positive heights, that the descent never goes negative, and that descents for negative heights round to the nearest pixel.